Some window systems send an ordinary mouse-move report while a knob is being dragged, and it comes from where the pointer really is. Today that report throws the drag off: the next drag step is measured from the wrong place and the control jumps. The fix should make each drag step move the control the same amount no matter what move reports arrive in between.

Right now IGraphics::HandleMouseOver saves lastX_ and lastY_ every time it finds a control under the pointer. A drag works out each step from lastX_/lastY_, so a plain move from elsewhere in the middle of a drag, like (20, 20), moves the reference point. The next HandleMouseDrag then adds a huge delta, or a wrong one. My fix is to update lastX_/lastY_ only when nothing holds the capture (capture_ < 0). The MouseOver hover handling still runs as it does now. I won't drop those reports before they reach HandleMouseOver, because hover tracking and the return value still depend on them. Limiting it to capture is enough, and it keeps the change to those two fields.

The test drags from 593,292 to 282, notes the step, and checks that HandleMouseOver(20, 20) still returns true. Then it drags to 272 and expects twice the step, to within 1e-12. The editor test also gets a PumpUntil wait so that all nine Mix edits have come in before it checks "BEBAEBEBE".